Turning a double into text is a hot path: it runs for every number written, through `shortest_number_text` and `plain_number_text`. Right now each call allocates a string just to hold the intermediate digits. It also searches the text and makes a separate parse call for the exponent. The output strings then grow one piece at a time. I want number formatting to do much less work per call, ideally no heap allocation beyond the returned string. The text it produces for every finite value must stay exactly the same, including zero, negative zero, the smallest subnormal and the largest finite double.

Today `shortest_decimal` asks `std::to_chars` for the scientific form of the value in a 64-byte stack buffer. It wraps the result in a string_view and checks for a leading '-'. It then calls `find('e')` and copies every non-'.' character before it into `decimal.digits`, a `std::string`. Finally it hands the exponent to `std::from_chars`, skipping a '+' sign. The `Decimal` comes back by value. `fixed_layout` and `scientific_layout` then build their result with repeated appends into a string that starts empty. So each formatted number costs a heap allocation for the digits on top of the one for the result, plus reallocations while the result grows.

The digits already sit in the `to_chars` buffer, so copying them out is wasted work. I'll give `Decimal` its own small char buffer and make `digits` a `std::string_view` into it. Removing the '.' takes nothing more than sliding the fraction digits left by one inside that buffer. The leading digit stays in place, the write cursor starts just after it, and it can never overtake the read cursor. So one forward pass compacts the digits without any extra storage. The exponent has a fixed shape, 'e', then '+' or '-', then two or three digits. I can check the sign character and accumulate the digits up to the end pointer by hand, instead of searching and calling `from_chars`.

A view into the object's own buffer means copying a `Decimal` would leave the copy pointing at the original's storage. So I won't return it by value. `shortest_decimal` will fill a `Decimal&` that the caller declares. `shortest_number_text` and `plain_number_text` both change to declare `d` and pass it in. I'll also check whether anything else in the file builds or copies a `Decimal`. The buffer can shrink to 32 bytes: the longest scientific double is a sign, 17 significant digits, a point, 'e', a sign and three exponent digits, which fits with room to spare.

In the layouts, `std::string::append(str, pos, len)` also has a string_view overload of the same shape, but those calls become `+=` of `digits.substr(...)`. For `fixed_layout` I'll reserve up front. The length is the larger of the digit count and `point`, plus any leading zeros when `point` is negative, plus a few bytes for sign, "0.", and ".0". The negative-sign push has to move after the reserve.

Edge cases to walk through: zero prints as "0e+00", giving digits "0" and point 1. Negative zero gives "-0e+00", so `negative` is set and the sign is kept, same as before. A single-digit mantissa has no '.', so p stays on 'e' and the digits are just the first character. Exponents near ±308 and the subnormal -324 have three digits, which the loop handles because it runs to `end` rather than assuming a fixed width. Non-finite values never get this far, because both callers route them to `non_finite_text` first.

A test should compare the output against known strings across those shapes. That means 0, -0, 1, -1, 0.1, 123.456, 1e22, 1e-7, 5e-324, 1.7976931348623157e308 and -2.2250738585072014e-308. It should go through both `shortest_number_text`, at several plain ranges so both the fixed and scientific layouts run, and `plain_number_text`. The point is to pin down that the digits, the placement of the point, the trailing ".0" and the exponent text match what the current code produces.